The diff command can report a comparison of two runs as text or CSV, but there is no way to get it as a browsable HTML page. When sharing a regression result with others, people want a single self-contained page that shows the comparison, the superstep figures, and whether each gate they passed on the command line (--fail-above, --fail-balance-drop, --fail-critical-path-above) held or failed, with a short reason. Asking for HTML output should produce that page instead of the text report.

Right now run_diff renders into a string according to options.format (CSV or text) and hands it to write_file at options.output. After writing, it prints one line for each gate that failed. The gate outcomes are computed only for that console message, from regressed and the superstep figures. Nothing structured describes them that a page could render.

I will add an html option. When it is set, the text branch skips render_text, and the output goes through write_comparison_page from html_pages.hpp instead of write_file. That function is declared in the other file and takes the options, the comparison, the supersteps and a list of gate verdicts. I considered adding HTML as another ReportFormat case, but the page needs more than the rendered string: it needs each gate's label, pass or fail, and a detail line. Keeping it a separate flag lets it reuse the same data.

A new helper, gate_verdicts, builds one GateVerdict per gate that was actually given. Each verdict mirrors the failure conditions. Fail-above passes when regressed is empty. Balance-drop passes unless load_balance_points is below the negated threshold. Critical-path passes unless critical_path_percent exceeds its threshold. Both use strict comparisons, so a value exactly at the threshold passes, and the verdicts must agree with the console lines printed afterwards. The failure lines and exit behaviour after writing stay as they are, so the page should not change the exit status.

Tests should cover several things. With html and no gates, the page shows an empty gate list. With each gate at, just over, and just under its threshold, the pass/fail result should match the printed failure lines. Finally, a text render with html off should be unchanged.